Task rows keep their state as a free display string. The run code and the tests compare those strings, and a typo in a comparison fails silently. Each row's state should be a fixed set of known values. The column should still show the same texts. A stored list should map back to these values, and an unknown text should be detected instead of being kept as is.

Today TTree carries a StatusText string. The run controller assigns kStatusConverting, kStatusWaiting and kStatusDone to it and tests it against kStatusFailed, and QueueRun skips rows whose text equals kStatusDone. I am replacing the string with a typed TaskStatus field. In this file I add the mapping both ways. StatusText maps each enumerator to the existing constant. Unshown maps to the empty string, for headers and detail rows, and NoProfile maps to "---". TaskStatusFromText loops over every enumerator and compares against StatusText, so the two directions cannot drift apart. It returns nullopt for any text no status shows, so loading a list has to decide what to do with such a row.

Since "" is Unshown, an empty stored column comes back as Unshown. That is probably right, but the loader still needs a check that it treats the empty column that way. I also add an operator<< so test failures print a readable value, not a raw byte. Callers that still read record.StatusText, such as the view and the list load and save code, need updating. A test should round-trip every enumerator through StatusText and TaskStatusFromText, and should check that an unrecognised string gives nullopt.